Script input and the debugger hook are keyed by a bare slot number today. SendScriptInput silently does nothing when that number has no run. The debugger's typing is a loose callback that tests replace field by field. Sending input should work on a real script slot, and the debugger should be a proper object the run subsystem owns. That way there is no stale-index path, and a test can stand in a whole debugger.

Right now SendScriptInput takes an int slot and looks it up with run.runs().at(slot), returning early on null. Then, when the run is in RunState::Debugging, it calls run.debugger().sendInput, a std::function that the driver installs and tests overwrite with a lambda. InputLineEnterClick also works from w->SlotIndex. The header comment points readers at DebuggerAccess::sendInput. I want callers to resolve the slot once, through run.slotTable().slotAt, and pass a ScriptSlot& down. Then SendScriptInput can take the run entry with runs().of(slot) and drop its own null check. The only place that can fail is the window's index lookup, and that check stays in InputLineEnterClick.

The debugger becomes a Debugger object that run.debugger() returns as a pointer. It may be null, and in that case nothing is typed. If sendInput returns false, error 1010 is still shown. In the header I forward-declare ScriptSlot, change the signature, and update the comment to point at run/Debugger.h.

Tests change from assigning a lambda to installing a ReplacedDebugger subclass. They need to pin down that a refused send still raises 1010, and that writing a large amount to standard input does not block.